The main window can only save the list as a text report ("保存数据"). There is no way to capture the bus traffic itself as a trace. Users want a record command that writes every frame sent or received on both channels to a file in a standard trace format (.log, .asc, .blf, .trc or .csv), chosen by the file's suffix. Recording should continue while the display is paused, and the status bar should show progress. If writing fails, for example because the disk is full, recording should stop and say why. The bus and display must keep running, and the file must be complete when the user stops or closes the window.

Today the window offers "保存数据", which writes whatever rows the list holds as a text report. That is a snapshot of the display, not of the bus. When the display is paused, or rows are cleared, frames simply never reach any file. To get every frame, I need something that reads from the view's fan-out of frames rather than from the list model. That is why I build a `Recorder` from `m_view->fanout()` right after the view exists, and keep it as a `unique_ptr` member.

The command is a checkable `kCmdRecordTrace` placed next to save data, in both the Edit menu and the toolbar. `OnRecordTrace` toggles:
- If recording, it stops and refreshes the status.
- Otherwise it first unchecks the action, because Qt has already flipped it on trigger. It then asks the `SaveFileChooser` for a trace path and derives the format with `trace::formatFromPath`.
- An unknown suffix, or a failed `start`, lands in one critical message box prefixed "无法录制：".

I use the chooser rather than a bare QFileDialog so tests can inject a fixed path. I give `chooseTraceFile` a default implementation on the base class so existing choosers need not change.

For feedback, I add a sunken `QLabel` named "recordPane" as a permanent status-bar widget, hidden unless recording. `updateRecordingStatus` runs from the view's 100 ms tick next to `updateCommandStates`. It syncs the action's check state, writes frame count, a formatted byte size and any dropped count, and puts the path in the tooltip.

A recording can also end on its own, for instance on a write error. Then `status()` reports not recording with a non-empty error. I want that reported exactly once, so `m_recordingErrorShown` latches. On the first such tick it calls `stop()` and shows "录制已停止：" with the reason and how many frames were saved. The latch clears once the error is gone, so a later failure is reported again. This needs a look at whether `stop()` clears the error; if it does not, the latch still prevents repeats.

Ordering at shutdown matters. The recorder reads the view's fan-out, so in the destructor it must be reset before `delete m_view`. In `closeEvent` I stop it inside the watchdog scope, after `m_view->stopWorker()`. That way every frame the worker handed on is flushed and the file is complete before the window goes away.

Tests should pin down:
- Frames of channel 0 injected before and after pause all end up in a .log file, one per line.
- The pane reads "● 录制 3 帧" and hides after stopping.
- The action unchecks when recording stops.
- Recording to a /dev/full link yields a single "录制已停止：" message mentioning "No space left", the action is unchecked, and the bus keeps adding rows.
- A .txt name is rejected with a second message.